Sorting SSL entries by stamp (kStamp) does not hook up cleanly the way units do. The stamp comparison works on stamp objects, while the entry's comparator slot takes generic statements. Stamp sorting should build and order entries by real stamp comparison, consistent with the other kinds.

In RCSslEntry::InitCompare, each statement id picks a function pointer for compare. Most kinds, such as SslOutputBin and SslFileInfo, assign their static IsSmaller directly, which implies those take const SslStatement&. Units are different: UnitsIsSmaller takes two SslStatement references, static_casts them to SslUnits, and forwards to SslUnits::IsSmaller. kStamp currently assigns &SslStamp::IsSmaller directly. If that function takes const SslStamp& (probably so, as part of the surrounding work), the pointer no longer matches compare's signature.

I'll mirror the units pattern with a free StampIsSmaller adapter that casts both arguments to const SslStamp& and calls SslStamp::IsSmaller, then point kStamp at it. Changing SslStamp::IsSmaller back to generic parameters would push the downcast into the class, so the file-local adapter is more consistent. The static_cast is only valid because InitCompare picks this comparator by id, so both operands must really be SslStamp. A test should sort several stamp entries, ascending and descending, and check the order matches SslStamp::IsSmaller.